Two statements in the WAV-building test helper do not match the project's formatting rules. These are the `chunk` declaration and the `fmt ` chunk construction in `encode`. The long signature runs past the line limit, and the conditional argument wraps in a way the formatter would not produce. I want both reformatted to the house style, with no change in behaviour, so a formatting check passes cleanly.

`chunk` is declared on one line that holds the id, the payload, and the optional `declaredSize`, and that line is too long. In `encode`, the `fmt ` chunk is built from a ternary on `format.extensible` that chooses between `extensibleFormatPayload` and `formatPayload`. Today the ternary starts on the call's first line and its branches hang with a deeper indent. The formatter instead wants the parameter list moved onto its own continuation line. For the call, it wants `"fmt "` to stay on the first line and the whole conditional to start on the next, with `:` aligned under `?`. I apply exactly that layout instead of hand-picking another, so the formatter leaves the file alone next time.

Nothing about the logic changes. The default argument, the tag choice and the bit width all stay as they are. So no new test is needed, and the existing WAV encoding tests should simply keep passing. The test sources also seem to be moving around, with include paths now prefixed with `core/`. Those moved files probably need the same formatter pass, and that still needs a look.